When a folder save fails, the user bouquets have to keep the file ids they had before the save began, because a save renumbers them. The code that records and restores those ids currently sits inline in SaveFile. It should be a single reusable piece, so other save paths can get the same rollback without copying the loops.

SaveFile copies the FileId of every entry in TvBouquets and RadioBouquets into two local string vectors before it calls RecoverFolder. If failure is non-empty at the end, it writes those ids back by index, and it stops at the shorter of the saved list and the live list. That guard matters because the bouquet lists could change size while the save runs. The logic works, but it is written out by hand for each list. Any other path that renumbers bouquets would have to repeat it and might drop the length check.

I'll move it into a small type in its own header. Its constructor takes the snapshot of both lists, and a const PutBack method restores them with the same bounded, index-by-index behaviour. In SaveFile the snapshot becomes one const declaration, and the restore becomes one call under the same failure condition, so what SaveFile does stays the same. I'm choosing an explicit PutBack over a restore in the destructor because a successful save has to keep the new ids. A test should check that a failed save restores the ids, that a successful one leaves the new ones in place, and that a list which shrank or grew during the save is handled without going out of bounds.